The calculation-loader tests and the chromatogram write-back tests go through process-wide singletons. Today that means one static chromatogram slot, one static method engine and one current calculation context. Because of this, tests leak state into each other. A test can only check "the slot is free" against a global, and the automatic run cannot show that it really frees its own objects. These three should become objects that the program context owns or that the caller passes in. Tests can then build their own, check them directly, and see each run tear them down.

At present `TheChromImage()` returns a function-local static. `LoadChromFile(path)` loads into it and hands the method block to a global engine through the free function `AdoptChromMethodBlock`. `ReleaseChromFile()` releases both. `ReplaceRtfBlock` and `SaveChromResult` are thin forwarders to that same static. On the calculation side, `CreateCalcContext()`, `CurrentCalcContext()` and `FreeCalcContext()` manage a hidden current context. As a result, the calc-load fixture's `expectSlotFree` asserts on globals. The automatic-run test can only say the global image is unloaded, not that the run released what it created.

My plan is to have `LoadChromFile` and `ReleaseChromFile` take the `ChromImage` and the `MethodEngine` explicitly. Adopting and releasing the method block become members of the engine. I drop the two forwarders, because callers can call `image.replaceRtfBlock` and `image.saveResult` directly. The calc context functions take a `std::unique_ptr<CALC_CONTEXT>&` slot. A context object alone would not be enough, because the create-twice and free semantics are about which object sits in the slot. The program context holds `ChromImage`, `MethodEngine` and `CalcContext` as owned pointers. A helper, `CreateWorkObjects(program)`, sets up the state image together with these, so fixtures do not each build them piecemeal. The automatic-run parts' default `WriteErrorReport` probably needs to find the report chromatogram through the context instead of a global. Every other caller of the old globals, including the fuzz harness, still needs a look and an update.

The tests should pin down a few things. The calc-context test should check that a second create replaces the first, that it comes back fresh (empty `CompRecords`, `TableIndex[0]` equal to -1), and that after free the slot is null. The write-back cycle should still show that a second load without a release fails, and that the stored RTF survives a reload. The calc-load fixture should check the slot through `program.ChromImage` and `program.MethodEngine`. The automatic-run test should check that `ChromImage`, `MethodEngine` and `CalcContext` are all null once the run ends.